The SDL build starts an SDL timer whose thread wakes every millisecond, even when the tracker sits idle. That costs power and CPU on small devices. The program should sleep until there is real work to do. The test harness must still drive the loop reliably, and its tests must not rely on counting timer ticks to know when the loop has taken an event.

The event loops are moving off SDL_WaitEvent and the SDL timer, onto a wait that also runs the timer's work. So this harness file can no longer assume that pushing an event gets noticed on its own. After SDL_PushEvent in push and pushQuit, I call SDL_wakeEventWait so a loop blocked in the new wait sees the event at once. The harness also includes SDL_EventWait.h.

Some tests used waitTicks as a crude sign that the loop had picked up a key and now blocked on globalMutex. With ticks produced inside the wait, that sign is shakier. I add waitUntilTaken(mask), which polls through waitUntil until SDL_PeepEvents with SDL_PEEKEVENT finds no queued event matching the mask. Like the other waits, it should give up after the 5 s limit that the header describes. A test should check that a key pushed while the test holds the lock leaves SDL's queue before more motion is pushed, and that later motion still collapses to the newest position.